Every script object on the bridge, `app.dockIcon` among them, hand-writes its own CEF accessor and handler, with name tables, index enums and argument checks repeated across classes. The dock tile object should declare its members in one place and share the same binding machinery as the other script objects, with no change to how `unreadCount` and the overlay icon behave from script.

Today DockTileObject declares a private nested `Accessor` class and holds a `CefRefPtr<CefV8Accessor> accessor_` that is made for the process. The state itself sits in `overlay_icon_` and `unread_count_`. Writing `unreadCount` relabels the badge. Elsewhere, the app and window objects are moving off per-class handlers and member tables toward a shared template binder, and NetworkObject is getting the same header shape. I want this header to match them. So I replace `Accessor` with a forward-declared `struct Members` and hold a `std::shared_ptr<ScriptBinder<DockTileObject>> binder_`. Both get forward declarations here, so the header adds only `<memory>` and not the binding header.

The public surface, `ResetForTesting`, and the two string fields stay as they are. The source file has to define `Members` and build the binder in the constructor. That includes the write path for `unreadCount`, which must still relabel the badge. Tests should pin that reading and writing `unreadCount` and the overlay icon behave as before, that a write relabels the badge, and that `ResetForTesting` clears both fields.